The unit tests carry several private copies of the same small helpers. In this file, the test that checks each portal's verdict builds its own ordinary-service EIT section with a local lambda, although the file already has a helper that builds such a section. The two differ only in the event's title and text length. I want one way to build an ordinary service's section, able to take a title and a text length, so the copies cannot drift apart and the tests stay short. Every test's stream bytes must stay exactly as they are now.

Today `Other_Service_Section(index)` builds an EIT section with service id `0x0050 + index`, transport stream 4, and one event whose short event descriptor reads "deu", "Nachrichten", empty text. Inside `ExplainGivesEachPortalItsVerdict`, the `filler` lambda builds nearly the same section: service id `0x0060`, transport stream 4, title "Wetter", and `text` bytes of 'w' used to shift alignment through `alignments`. The lambda is a near copy of the helper, which could not vary the title or text.

I give `Other_Service_Section` two defaulted parameters, `title = "Nachrichten"` and `text = 0`, and pass `std::string(text, 'w')` as the descriptor text. With the defaults, the empty string of length zero matches the old empty text, so existing callers build the same bytes. In the verdict test I call `Other_Service_Section(0x10, "Wetter", alignments[a])`. Since `0x0050 + 0x10` is `0x0060`, the service id, transport stream, title and text all match what the lambda produced, and the alignment sweep still lands where it did. I could instead have kept the lambda and made the helper call it, but a defaulted parameter on the existing helper is the smaller change and keeps one definition.

This fits a wider cleanup. `Row_Holds` and `Filter_Payloads` move into the shared test support, and the damage tests now work out the version from `Changed_List` and check ids as well as names when counting false acceptances. For this file, no new test is needed. The verdict test already fixes the bytes, and it should still pass, checking the same verdicts as before for every alignment, placement and section kind.